Adding a large folder, or many files, from Add, Add Folder, a drop or the command line blocks the main window until every file has been read. The list only stays barely usable through occasional event pumping, and there is no way to cancel. The window should stay responsive, with rows appearing as they are read and Esc stopping the add while keeping the rows already added. Clicking a column header should also sort the list by that column, and a second click should reverse the order.

Today each add path goes through FileList::addFile or addFolderFiles. Each file's stream info is read synchronously on the UI thread, one row is appended at a time, and every 40 ms a breathe() call pumps events through the port so the window does not freeze outright. With thousands of files this is slow, because single-row appends are expensive for the view. It is also fragile, since re-entrant event processing runs mid-add. Reading is moving into a pool that produces entries, and FileList will take them in order and append rows in batches. On the window side I need to drive that: a QTimer at a short interval that on each tick appends whatever has been read, limited to a time slice so the UI always gets its turn. Only when the sources are a few plain files and no folder do I add them before returning.

So the main window gains addInBackground, isAdding, stopAdding, a private tick and finish, the timer, the status text to restore afterwards, and the sort column and direction. The drop handler and the command-line files in showEvent should both route through addInBackground. The destructor must stop adding before the list goes away. Esc should only cancel while an add is running. A sort or a mass delete resets the model, so selection and focus must be re-synced after a reset. Tests should pin down that duplicates met within one add are added once, that Esc keeps the existing rows, and that a second header click reverses the order.